When a Parts or Milling click is refused or declined, the cabinet and check mark go back, but the dimension list does not. It keeps whatever the rules picked during the attempted click, such as "Blind Corner Depth". The user's own choice, such as "Cabinet Depth", is lost for an option that never happened. A refused or declined click should leave the dimension chosen before it selected, and shown as the interior commands show it after a refusal.

On refusal, OptionClick restores record_ and State from `before` and stateBefore. It then copies back CurrentDimension and DimensionItem from the run, on purpose, so any dimension the rules chose survives. That is the bug. Restoring only the fields is not enough either: the list has to show the earlier item again. So when State.DimensionItem differs from stateBefore.DimensionItem, I call services_.SelectDimension with the restored item. Selecting runs the dimension editor's rules, which can write into the record, so record_ and State are restored once more afterward. When the item never moved I skip the call, so nothing extra runs.

I am also adapting the call to NoRoomText. It now takes a length writer instead of one prewritten size string, because the refusal text may need to write more than one length. I pass a lambda around services_.SizeText.

Tests should pin down several things. The refused "Mullion Door" uncheck and the "Toekick Island" cases keep the dimension chosen before the click. A refused Corner 90 Left on a narrow cabinet leaves "Cabinet Depth" in the list and in State. The same choice on a wide cabinet is taken and moves to "Blind Corner Depth".